Closing the program while a report is still running can hang. Cancelling works between rows and queries, but a run that has already started writing a large workbook cannot be interrupted, so the close waits until that write finishes. The wanted outcome: the program closes promptly, everything else still saves and shuts down properly, and the unfinished report is simply abandoned.

Today the dialog's destructor cancels the runner, quits its thread and calls wait() with no timeout. The runner checks the cancel flag only between rows and queries. The XLSX library's save cannot stop partway, so a big measure-data workbook holds the close for as long as it takes to write. I want a bounded wait shared in one place on ReportRunner. It cancels the run, quits the thread and waits a short time. If the thread ends, it returns true. If not, it counts the run as abandoned and returns false. On false the dialog must not delete the runner or the thread, since both are still in use.

Letting that thread keep going while the process tears down is dangerous. Static destructors and Qt shutdown could pull things out from under it. So after MainClass has saved and closed everything, main checks the abandoned count. If it is nonzero, it detaches the shared-memory guard, flushes stdout and calls _Exit with the usual exit code. To keep the abandoned thread off the database, I also change the source to a unique_ptr and reset it before the slow save, so the DB connection is closed before the workbook write starts. A test should check that a fast run returns true and leaves the count unchanged, and that a stuck thread returns false within about the wait time and increments abandonedRuns.